Random Circles and Rhinestones both run the same sequence of steps when an action starts. Each tool checks the pick and its own settings. It makes sure millimetres are available and switches the unit outside the undo step, then opens the named edit. It reads the area's outline and the element's outline, and reports when the engine placed nothing or could not read the area. At the end it draws the placed items, either as circles or as scaled, turned copies of the element, and times the drawing. Because each tool repeats this sequence, the two drift apart and are hard to change together. The shared document side should carry this sequence once, so both tools start, report and draw the same way.

Today the shared document code gives the tools building blocks: CheckActionStart, the unit and millimetre helpers, ReadShapeRings and ReadElementRings, DrawCircles and DuplicateElementAt. The panel side hands the tool an untyped settings pointer through a single run callback. The ordering, the outcome texts and the cleanup are probably left to each tool. The order matters. The unit has to switch after the DocumentSession exists but before OpenEdit, so the switch stays outside the undo step. Every early refusal must set a literal outcome and still let the session put the document back.

I'll add a small non-copyable frame object that holds the document, an optional DocumentSession and the area and element rings. Its Start runs these steps in order, stopping at the first one that fails, and returns false with the outcome already said. A tool's refusal of its settings is checked after CheckActionStart and before the millimetre. That way a missing pick is reported ahead of bad settings, and no session is opened for a refusal. The session sits in a std::optional, so the frame ends cleanly when Start fails before the session exists. A per-tool strings struct carries the texts.

Placed folds together the engine's result handling. A positive count continues. Zero reports the tool's nothing-fitted text and a negative count reports the unreadable text, and in both cases the engine is ended first. FeedRings passes each ring's point count as size/2. DrawPlacedItems chooses element copies when an element is picked and circles otherwise, and times the work with GetTickCount64.

Some edge cases need care. If the element's size reads as unreadable or flat, the scale factor becomes 0 rather than a division by zero. Circles are written with radius diameter/2. drawingSaid is reset before drawing. The panel side has to change too. The run callback moves into a templated per-tool callbacks struct, and RunFromPanel splits into StartPanelRun and FinishPanelRun. The Rhinestones Auto flag moves out of FillPanel. Both tools then need to be moved onto the frame.

Tests should pin several behaviours. A refusal before any session opens leaves the document unit untouched. A failed outline read still closes the edit. A zero or negative placement count ends the engine and shows the right message. And the element scale is 0 when the element's size cannot be read.